Exporting a chat log to HTML, and converting one, is slow and uses a lot of memory on large logs. The whole file is decoded from Shift-JIS into UTF-16 and then encoded back, and a large log ends up held in memory several times. The exported page and the converted file should come out exactly as they do now: the same line cleaning, escaping, keyword highlighting and first-rule-wins order. Separately, a colour setting that is not a valid colour can currently put raw markup into the page. It should appear only as escaped text.

Today BuildHtmlBody calls ReadLogText, which reads the file and decodes all of it to UTF-16. It then walks the lines with LineReader and CleanLine. For each line, LineTagger escapes it into escaped_ and compares that against keywords that were escaped in advance. Tagged lines accumulate in a u16string, the ends are recorded, and the lines are copied back to front. EncodePage then encodes the head and the whole body to code page 932. That path relies on the body encoding back byte for byte. At its peak the decoded text and the forward buffer coexist, then the forward buffer and the body, and the page bytes follow. The converter makes the same round trip, and its writer even has an Unencodable failure case for text that came from the file in the first place.

My plan is to keep the log as bytes from start to finish. A shared ForEachCleanLine, declared with LoadLog, drives a byte line reader with a byte CleanLine. Cleaning only looks for spaces and "-", and those are never the second byte of a CP932 character. The same holds for "&", "<" and ">", which are all below 0x40, so AppendEscapedBytes can replace them byte by byte. That lets the body be escaped and wrapped without decoding it at all.

Keyword matching is the delicate part. Encoding the keywords to bytes would turn characters outside CP932 into something else, so I keep the keywords in UTF-16. I decode only the head of each line, taking longestKeyword_ * 2 bytes. Since no character is longer than two bytes, that decodes to at least the longest keyword even when the cut falls inside a double-byte character: the complete characters before the cut already reach that length, and only the dangling unit is unreliable. I also stop escaping before comparing. Escaping maps each character to its own fixed text, and no two of those texts begin alike, so a raw prefix match gives the same answer as an escaped one. The case of "Taro>" matching "Taro&gt; hi" keeps working. Sizing prefix_ to head.size() assumes decoding yields at most one unit per byte, which the loader's own sizing assumes too.

For the colour, ToHtmlColor's output now goes through EscapeHtml, both in the font tag and in bgcolor. Each rule's opening tag is encoded to bytes once, with NumericReference. EscapeHtml becomes a standalone function. TagLine stays a UTF-16 entry point that encodes its input, tags it and decodes the result.

Several other pieces have to follow. PageHead and EncodePage merge into BuildPage, which takes a byte body. ExportHtml decodes the body only for SetCheckText. HtmlResult::body becomes std::string in its header. ConvertLog produces bytes. WriteConvertedLog appends CRLF for the write and then trims it back. LoadLog decodes straight into a buffer sized for the worst case. ReadLogText goes away, so any remaining caller needs a look. The body is assembled with resize and std::copy rather than repeated appends.

Tests should check that page bytes match the old output for logs containing double-byte characters. That should include characters whose trail byte falls in the ASCII range, along with "&<>" text, blank lines and separator lines. Other tests should cover a keyword with ">", a keyword longer than the line, a line cut in the middle of a character at the head limit, entry emphasis winning over a later rule, a colour text containing "<" that must come out escaped, and a converted file ending in CRLF while the returned bytes are left unchanged.